On Windows, the host and the save dialog write project paths with "\" separators. The connection name and file name code only splits paths on "/", so a dot in a folder name is taken for the file's extension. Both should split on "\" as well on Windows, but never on Linux.

Today ConnectionNameFor and FileNameOf find the last "/" with find_last_of and ignore "\". On a Windows path like C:\p\proj.old\House, no slash is found. The last dot then counts as the extension, and the name comes out wrong. The collada export header already knows the platform rule in its own IsPathSeparator, but that copy is private to it. Rather than adding a second copy in the text rules, I want one place in util's file queries that says what a separator is. That place is IsPathSeparator and LastPathSeparator on UTF-16. The collada header then delegates to it, narrowing UTF-8 units to ASCII first so that no multibyte unit is misread.

The tests should pin down several cases. A path with no separator gives npos. A "/" path gives the index of the last "/". On Windows, a mixed C:/p\proj.old\House finds the last "\". On Linux, "\" is not a separator, so /p/a\b gives the "/" at index 2. The host test that saves a sample should build its path with std::filesystem, so it looks the way the system writes paths on each platform.